The fault-injection soak test for the camera link sometimes reports a spurious breakage on the operation that follows a failed one. After a fault case where every reply is corrupted and the operation fails, the camera can still answer the program's final NAK with one more copy of the reply. If that copy arrives after the next message's purge, the next handshake sees an unexpected byte and fails with the "unexpected" error, and the test flags this as broken. The test should tolerate this known, legitimate after-effect instead of failing.

Right now, each operation is judged only against its own fault case: a failure counts as broken if the case says it must succeed, or if the error code is not among the allowed codes for the current path (pty or library). None of the state carried between operations records the previous operation's fault case. So when a bad-reply case (the one whose outcome is `{false, {25}, {25}}` for read and `kSuccess` for write) fails, the next operation's checks don't know about the late duplicate reply that may still arrive. That reply turns up where an ACK is expected, and the next message fails with a code outside its own case's allowance.

I'll add a per-case flag, `leavesLateReply`, defaulting to false so existing initializers stay valid, and set it true only for that bad-reply case. In the operation check I take a copy of the pending state before updating it, then arm it again only if the current case leaves a late reply and the result is negative. The next operation reads that copy and forgives exactly `kErrUnexpected` from `comm/erreg.h`. Any other code is still judged as before, and forgiving just one operation keeps the tolerance narrow. The member `m_lateReplyDue` starts false. The check that the camera's value didn't change on a failure still runs, so a forgiven failure still has to leave the setting untouched.

The test should keep flagging codes other than kErrUnexpected after the bad-reply case. It should forgive nothing when the previous operation succeeded. It should also let a must-succeed operation that comes right after the late reply fail with kErrUnexpected.